Scanning a store that is already in the page cache is slower than it should be. The scan always starts as many threads as the larger of the decode jobs and the reads in flight, and every window goes through a separate read phase and decode phase, with a barrier between them. With warm files, the extra threads and barriers only cost time. The scan should run lean when records come from memory and still keep many reads in flight when it is waiting on a cold disk. Results, their order and the fewer-workers notice should stay as they are.

Today `WorkerPool` sizes itself from `threads_asked`, the largest of 1, `plan.jobs` and `plan.reads_in_flight`. For each window every thread runs `read_part`, which claims one height at a time. Then comes a barrier, and only the first `decoders_` threads run `decode_part`, before a final barrier. The window size is 128 per job, clamped between 1024 and 4096, so even a single job handles at least 1024 heights per window. That setup suits a cold disk, where many reads in flight hide latency. When the files sit in the page cache, reads return at once. The extra reader threads and the additional barrier phase are then pure overhead, and the large minimum window adds nothing.

The scan cannot know in advance which case it is in, and it can change partway, when it moves from cached heights to cold ones. So I want to measure it as it goes. `getrusage(RUSAGE_SELF)` gives `ru_inblock`, the number of 512-byte blocks read from storage, and that stays flat while reads are served from the cache. I sample it around each `pool->read(window)` and call the window on disk if it read at least `BLOCKS_PER_HEIGHT_ON_DISK` blocks per height. The counter covers the whole process, so other activity could tip a window. I add hysteresis: the mode flips only after `WINDOWS_TO_CHANGE` windows in a row on the other side. If `getrusage` fails I return 0, which reads as "from memory", so the scan stays narrow. That is the cheaper default.

There is a simpler idea: keep one pool with all reader threads and just idle most of them. But parked threads still have to arrive at every barrier, so that saves little. Instead, the pool now takes an explicit thread count. When the thread count equals the number of decoders, `fused_` is set, and each thread reads and decodes its own `CLAIM`ed heights in one pass through `decode_part(true)`, with two barriers per window instead of three. To switch modes, `scan_store` replaces the pool through a `unique_ptr`. The old pool's destructor stops its workers, and `workers_` is declared last, so they finish before the rest is torn down. The new pool gets `readers` threads when wide and `decoders` threads when narrow. Rebuilding is rare because of the hysteresis.

The window size follows the mode. Narrow, it is `WINDOW_PER_JOB * decoders`. Wide, it is `WINDOW_PER_JOB * max(decoders, WIDE_WINDOW_JOBS)`, so a read that waits long on the disk holds up only a few others at the end of the window. Both are capped at `MAX_WINDOW`, and the old minimum goes away. Because the size can now change between windows, it is computed inside the loop, and I drop the up-front reserve.

Now the edge cases. If `reads_in_flight` is no larger than `jobs`, then `readers == decoders`, and `change` is never true, so the pool stays fused for the whole scan. The pool can be rebuilt more than once, but `on_fewer_workers` should fire only once. I give the pool a copied plan whose callback forwards just the first notice, using `std::exchange` on a flag. `decoders_` is still clamped to the threads actually started, so if some threads are refused, `fused_` is decided from what really runs. The one-height-at-a-time `read_part` stays for the wide case. I need the includes for `sys/resource.h`, `memory` and `utility`.

A test should pin down a few things. Scan results and their order must be the same whether the pool is fused, wide, or switches partway. A plan where `reads_in_flight` is at most `jobs` must run correctly with a fused pool. `on_fewer_workers` must be called at most once, even when the pool is rebuilt. `should_stop` and `only_blocks` must still behave as before. Forcing the disk case is hard to do deterministically, so the switching itself probably needs a check on the threshold logic rather than an end-to-end timing test.